When a table is exported to SQL Server and the table cannot be created, the export should fail instead of carrying on. The server's error text should reach the user. One case: the old table cannot be dropped because it is still referenced, so the create then fails. In that case CreateTableFromDatasource should return false, and the user should see the server's message (e.g. "There is already an object named ...").

The existing SQL Server export test only checks that the generated statements use SQL Server types and never contain "number". Nothing covers what happens when the database rejects a statement. The case that matters is an existing table that is still referenced: the drop fails, and then the create fails because an object with that name already exists. It is likely that the failed drop is expected and tolerated, but the create failure also has to count. If it does not, the caller goes on to fill a table with the wrong shape. The create path in CreateTableFromDatasource, and how it handles statement errors, still needs a look.

I want a test that scripts both answers on the fake database. The drop returns error 3729 and the create returns error 2714, each with its message. The test uses a one-field in-memory dataset whose remote server is the mssql connection. It should pin two things: CreateTableFromDatasource returns false, and the collected UI records contain "There is already an object named". That checks the server's own message reaches the user and is not swallowed.